Cleaning an iPhone HDR photo strips its whole EXIF block except the orientation. That also removes the two numbers in Apple's maker note, HDR headroom and HDR gain, that viewers need to show the picture's extra brightness. A cleaned iPhone HDR photo therefore looks flat.

The cleaner should keep exactly those two numbers, with their type and byte order, and nothing else from the maker note or EXIF. Checking or cleaning an already-cleaned file must still report nothing found, apart from the orientation it keeps.

Today the cleaners write one EXIF form: a 26-byte little-endian TIFF with a single orientation entry, built by `minimalOrientationTIFF`. `writtenOrientation` recognises it through `ownOrientationTIFF` on the first 26 bytes, allowing only zero bytes after them as in a HEIF item. `parseTIFF` uses that to take the orientation and stop, so a cleaned file is not reported as holding capture settings. Nothing else survives cleaning. An iPhone picture's maker note, and with it the headroom (tag 0x0021) and gain (tag 0x0030), is lost.

I won't copy the original maker note. It holds many private entries, and its offsets are relative to its own start, so trimming it in place is fragile. I'll read the two numbers into an `AppleHdr` instead and rebuild the block from scratch. `appleHdrOf` finds the maker note through the 0x8769 pointer in the main directory, or in the main directory itself. It checks the "Apple iOS" id and keeps the note's version and byte order. It reads each number only if its type is numeric, its count is nonzero, and count times type size is at most `kAppleValueMax`. Text or byte arrays never count as HDR numbers. Directories with more than `kAppleMaxEntries` (1000) entries are not scanned. If neither number is found, the result is empty and the old orientation-only form is written.

The new form, from `appleTIFF`, is big-endian. Its main directory holds an optional orientation entry followed by the EXIF pointer. The EXIF directory holds one 0x927C UNDEFINED entry pointing at a rebuilt maker note. That note keeps the source's byte order and version. Values of up to four bytes sit inline, zero-padded. Longer values follow the directory at even offsets, counted from the note's start. `minimalOrientationTIFF` takes the `AppleHdr` and picks the form, so each call site has to supply it. The HEIF and JPEG cleaners still need a look to pass the numbers through. The header needs the new declarations.

To recognise the new form, I'd rather not write a second parser. `isOwnTIFF` first tries the 26-byte form followed by zeros. Otherwise it requires the exact "MM" 00 2A 00 00 00 08 head and runs `appleHdrOf` on at most `kAppleTIFFMax` bytes. It reads the orientation entry only if the main directory has two entries led by 0x0112 SHORT 1. Then it rebuilds with `minimalOrientationTIFF` and demands a byte-exact match followed only by zeros. Anything the cleaner would not have written fails, so a file with extra entries still gets parsed and reported in full.

One edge case comes from orientation being optional in the Apple form. `writtenOrientation` uses 0 to mean "not ours", so for an own form without orientation it returns -1. `parseTIFF` then returns early without setting `f.orientation`.

Tests should cover these cases:
- `appleHdrOf` on an iPhone-like block with other note entries, with the note in the main directory, and with gain only.
- Rejection of a text-typed headroom, a too-large value, a huge count, a value running past the note, a far offset, and a wrong id.
- The written form byte for byte, including orientation 6 with two SRATIONAL values.
- Round trips through `isOwnTIFF` and `parseTIFF` with and without orientation, with trailing zeros allowed and any non-zero trailing byte rejected.
- The HEIF path, where the block sits behind the "Exif" offset prefix.